Three tests in the SMBIOS test file (TraverseTable, DmiString, SelectStructure) are written as standalone tests under the ad hoc suite names SmbiosStrings and SmbiosWalk. The rest of the file uses the SmbiosTest fixture. These three should run under that shared fixture too, so every test gets the same setup and teardown and reports under one consistent suite name.

Right now TraverseTable and DmiString are declared with plain TEST under the suite name SmbiosStrings, and SelectStructure uses plain TEST under SmbiosWalk. Tests just above them, such as TableLengthZeroAndReadTable, already use TEST_F with the SmbiosTest fixture. So these three skip whatever SetUp/TearDown SmbiosTest provides, and they show up in output and filters under separate suite names. That makes filtering by SmbiosTest miss them. It also means any global state the fixture resets could leak into or out of these tests.

The simplest fix is to switch each one to TEST_F(SmbiosTest, ...) and keep the test names and bodies as they are. The bodies only build local buffers like ab, s and ref, or call smbios_build_table, so they need no fixture members. I still need to confirm that no TraverseTable, DmiString or SelectStructure test already exists under SmbiosTest, because a duplicate name under one fixture fails to compile. I also need to check that nothing such as a CI filter refers to SmbiosStrings or SmbiosWalk by name. The assertions stay the same. The result to check is that the tests build and pass under the fixture.